The same check for whether a path is an existing directory is written out by hand in several places. Some files have small private helpers under different names, and others test GetFileAttributesA inline. I want one shared answer to "is this an existing folder" that every caller uses. That way the rule lives in one place and cannot drift between copies.

In this file, UndoCreation reverses the journal's folders. When RemoveDirectoryA fails, it uses the local IsFolderAttr helper to decide whether the folder stayed. Simulate tests the drive root by calling GetFileAttributesA on drive + "\\" and checking INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY inline. The manual page has IsExistingFolder, the Vol02 page has DirectoryExists, and the folders module has IsFolderAttributes, which MakeFolderLevels uses. All of these are the same two-part test.

I'll turn the folders-module helper into a public IsExistingDirectory that takes a path, declare it in that module's header, and have every caller use it. Taking a path rather than a DWORD fits how the function is actually called, since every caller fetches the attributes right before testing them. Once that is done, the anonymous namespace here is left empty, and I need to check that the file still includes the header that declares it. Behaviour should stay the same. A test should check that a missing path is false, a plain file is false, and an existing folder and a drive root with its trailing backslash are both true.